The image generator that draws the editor's stock artwork does not yet produce anything for the new nav pad. The nav pad's box in the main window needs its own round open-window button (resting and pressed), an upright MODE caption beside its mode selector, and the indicator images for that selector's radio buttons (unchecked, checked and pressed). Without them the nav box either shows blank or borrowed artwork and does not match the rest of the key windows. The images should follow the existing look: dark fills, the accent colour, white lettering.

The generator already draws the modline window's assets from a few shared helpers: badge builds a round disc with a ring and optional text, badgeFont gives the lettering font, uprightWord sets a vertical caption in a given size, and blankImage hands back an empty canvas. main saves each result by file name into a target directory, and ANDs every result into ok so that one failed write makes the program exit with 1. The nav pad needs three more kinds of image. I want to build each from these helpers so it matches what is already there.

For the open-window button I call badge at 38 by 38 with an empty label, radius 20 and a 2.0 ring, passing pressed through, and then draw a white N centred on top in badgeFont(20). I draw the letter myself rather than pass it as badge's text because I want the glyph at that font size and white in both states. The header comment describes the look: a dark disc with an accent ring, and when pressed an accent disc with a white ring. That is badge's behaviour for the pressed flag and still worth a check. The two images go out as openkeywindowNav_active (pressed) and openkeywindowNav_inactive. The MODE caption is uprightWord at 16 by 38, saved as mode_label.

The radio indicator is new drawing, since no helper does a small ring-and-dot. It is 16 pixels square: a 1.5-pixel pen on an ellipse inset by 1.5, filled in near-black rgb(20, 20, 20). The pen is the accent colour at rest and white while pressed. When checked or pressed it gets a 7-pixel accent dot whose corner sits at 4.5, 4.5. In the pressed state the dot's alpha drops to 140 so the press reads as dimmed. I only emit three states (unchecked, checked, pressed). I do not emit a checked-and-pressed image, because the style sheet probably maps only those three names. That is worth a look when wiring the nav form. Antialiasing is on so the thin ring stays smooth at this size.

The file names have to match what the nav form's style sheets load from the resource path, so they need checking against that side. I also extend the header comment to list the new assets. A test could run the generator into a temporary directory and check for a zero exit, the six new files, and their sizes: 38 by 38 for the button, 16 by 38 for the caption, 16 by 16 for the radios. It could also sample the radio's centre pixel, expecting it near-black when unchecked, accent when checked, and dimmed accent over near-black when pressed.